The scene parser rejects zero or negative camera samples and surface reflection samples, but it has no upper limit. A scene can ask for absurd values such as 100000000 camera samples and the render then effectively never finishes. Huge counts should fail at parse time with a clear, line-numbered error.

Today the parser checks that camera samples are greater than 0. The existing tests show that both "samples" and "camera_samples" accept any positive integer, so a value like 100000000 goes straight into the renderer. For reflection_samples in a surface block, there is likewise only a lower-bound check. What's missing is an upper bound, enforced at the point where the number is read, reported through the same error path with the offending line. I'll cap camera samples at 1024 and reflection samples at 256. The messages will be "camera samples must be at most 1024" and "reflection samples must be at most 256", following the wording of the existing lower-bound messages.

The camera check has to cover both keywords, so it probably belongs next to the existing greater-than-0 check. The bounds should be inclusive, so 1024 and 256 are still accepted. I'll add cases to the expectParseErrors tables. One uses a single-line camera block with 100000000 samples, error on line 1. The other puts reflection_samples 257 on line 3 of a surface block, which checks that the reported line number is right. Values exactly at the cap are worth a positive test too.